Every turn of the control loop recounts the extension registry for the service notifier, even when nothing could have changed it. That count walks the whole registry, so an idle or busy loop does needless work on each wake-up. The registry should be recounted only when it may have changed: the first turn, after a command line runs, or after a reload. The status must still stay correct.

Today, whenever a notifier is set and active, `TellNotifier` calls `runner.Extensions()` on every turn. It compares the result and the console count against the last values told and sends a status line only on a difference. The comparison is cheap, but getting the counts walks the whole registry. The registry only changes when a line runs or a reload happens. A reload arrives as a signal, and `Turn` already knows about it as `signalled`. So I pass `signalled` into `TellNotifier` and keep a count of lines run in `BClientRequests`, exposed as `LinesRun()` and bumped just before `runner.RunLine`. I recount when nothing has been counted yet, when a signal came, or when the line count differs from the one at the last count. That is only an inequality test, so wraparound does no harm. A change hook on the runner would reach further than needed.

The console count stays per turn, because `m_clients.size()` is cheap. I would stop deduplicating in the server and hand `Status` the line every turn. That relies on the notifier sending only changed lines, which still needs a look. The test should pin down two things: changing the fake counts with no line run tells nothing, and running a line then reports the new counts.